A firmware update today runs over whatever connection the worker thread happens to hold. The outcome can only say "no connection" when that is missing. The request is never told which unit it is for, so it cannot tell a missing unit from a silent one or from a different device on the same link. It also stops watching once the last byte is acknowledged. Updates should be aimed at a named unit and should report precisely why that unit could not be written. After the write, they should report whether the unit came back and what firmware it now runs, because "acknowledged" is not the same as "running the new firmware".

Right now MLPUpdateOutcome has a NoConnection phase that covers one case: the worker thread held no connection. The update text turns that into "the device was no longer connected". Other wrong-device cases, like no answer when selected or a different device now at that address, are refused by the session before the request ever runs. Done means every transfer went through and nothing more. So the outcome cannot name the unit it was meant for. It cannot say what was actually found on the link, and it says nothing about the unit after it restarts into new firmware.

The request will now take the unit as an MLPDeviceInfoNode and open that unit's own link itself, through the worker context. So the outcome needs to carry three things. First, the unit the caller named. Second, a UnitCheck phase in place of NoConnection, with a UnitProblem that says why: the unit is not attached, it answered nothing, or it names another model. Third, the device that was found, with its address, link kind, serial and whatever versions it reported, so the text can show the mismatch.

For the time after the transfer, I add answeredAfter, cameBackAfter and unitAfter. With those, the session can tell three cases apart: the unit answers with the expected firmware, it answers with some other version, or it stays silent past the restart bound. I keep Done meaning "took the whole file". Confirming the firmware version is a separate question and belongs to the session, not to the phase, and cameBackAfter records whether the unit had to be found again after its link went away. This header now includes mlpdeviceinfonode.h. Callers that used NoConnection need updating, and tests need to declare UnitProblem as a metatype. Tests should cover each UnitProblem value and make sure nothing is sent in those cases. They should also cover a unit that is absent for a few looks and then returns, which sets cameBackAfter and fills unitAfter, and a unit that never returns, which leaves answeredAfter false.